When a command line is refused, the log names a "stray" argument that is often empty or not the real fault. For example, "/at:25:00" is refused but leaves nothing to quote. The log should simply say why the words were refused, and the parser should stop tracking that word.

Today `ParseCommandLine` copies `choice.Stray` into `strayWord_`. `RefuseWordsBeside(word)` then builds its message from the mode word plus `: it takes no other word, and "` plus `strayWord_`. `CorvelloApp::HandleActionMode` likewise appends `strayWord_` after its "will not do" text. The parser fills Stray only for arguments that are none of the words, such as misspelt or unknown ones, a second /do or a /cancel beside /do, and only with the first one. In the test table, malformed cases such as an out-of-range `/at`, `/in:soon` or a repeated `/in` all carry an empty Stray. Those logs hold empty quotes, or end in a trailing colon with nothing after it, which misleads.

I could make the parser always find a culprit, but a bad value or a duplicate has no single stray word to name. So I am dropping the member. `RefuseWordsBeside` will take a complete reason and become static, since it then needs no member. Callers pass texts like "/cancel takes no other word". The action-mode message drops the tail and ends with "or unknown". Its `Concat` include goes away. The parser's Stray field probably needs removing too. The tests lose the Stray column but should still pin `Malformed` for every case, and the `MalformedWord` exit code should stay.